When two archive runs write the same target at once, they can collide on the temporary file. The writer also cannot tell a leftover temporary file from a killed run apart from its own. Each run should have a temporary file no other run can share. A stale file left behind should never be written into, taken over or deleted. A run stopped from outside should not leave its unfinished output behind.

Today create() names the temporary file by appending ".zoqtmp" and a number to the target, trying up to 1000 numbers and taking the first one for which fileExists says the name is free. It then opens that name with a plain create. Between the check and the create, another run on the same target can pick the same number, and two writers end up in one file. A run killed earlier leaves ".zoqtmp0" behind, and numbering steps around it only because fileExists reports the name as taken. I want the name to carry the process id and a random part from genRandom. The file should be opened with an exclusive create, so a collision shows up as an existence error and leads to a retry. I'll allow a bounded number of attempts and stop at once on any other error. This is better than making the existence check stronger, because only an exclusive open closes the race.

I also want the name recorded with removeOnInterrupt before the file is created, so there is no moment when it exists but is unrecorded. The slot has to be released on failure and in abandon(). The test should put a stale ".zoqtmp0" file in place and create two writers on one target. It should check that their temporary names differ and contain the pid, and that abandoning one leaves the other's file. It should also check that finishing removes the temporary file, that the stale file is byte-for-byte intact, and that exactly two regular files remain.